When a support case needs to know what the database layer actually did, there is no record of the transaction control on a connection. Statements, connects and disconnects are starting to be written to a statement journal, but the row-level transaction wrapper switches autocommit off, commits or rolls back, and switches autocommit back on without leaving a trace. The journal then shows statements with no transaction boundaries around them. Each of these connection-level calls should be journaled with what it was and the return code it got, so that the journal shows complete transaction boundaries, including failures and rollbacks.

RowTransaction takes the connection handle from the query. In its constructor it calls SQLSetConnectAttrW to turn autocommit off, and it throws MakeODBCError if that fails. Commit calls SQLEndTran with SQL_COMMIT, throws on failure, and otherwise sets committed_. The destructor rolls back when nothing was committed, then turns autocommit back on, and ignores both return codes. Every one of these calls passes its SQLRETURN straight into SQL_SUCCEEDED or discards it. Nothing is kept that a journal could report.

Elsewhere the connection code now journals connects and disconnects against the dbc handle, and the query and statement classes journal executions with their outcomes. That leaves the transaction boundary as the missing piece. The fix is to capture each return code in a local, hand it to plat::journal::ConnectionCall along with the handle, a short kind ("set-attr" or "end-tran") and a label ("autocommit off", "commit", "rollback", "autocommit on"), and only then test it. Journaling before the throw matters: a failed commit should still appear in the journal. I log connection calls against the dbc and not through the statement-level Call object, because these calls have no statement text and no statement handle to read an outcome from.

The destructor must not throw. I keep its calls exactly as ignored as before and only wrap them: the SQLEndTran and SQLSetConnectAttrW results go directly into ConnectionCall as arguments. I am assuming ConnectionCall does not throw, and that assumption needs checking in the journal code, since an exception escaping the destructor during unwinding would terminate. A rollback is journaled only when committed_ is false, as before. The include for the journal header has to be added to this file. The error paths keep using MakeODBCError on the same handle. I assume the journal call does not disturb the diagnostic records that MakeODBCError reads afterwards, and that also needs checking.

A test should run RowTransaction through commit and through early destruction. It should assert that the journal records autocommit off, then commit or rollback, then autocommit on, in that order, each with its return code. A further test should make SQLEndTran fail on commit and confirm that the failing call is journaled before the exception carries the connection diagnostic.